The HDB store spells its procedure names and procedure parameter names as string literals throughout its source. It also keeps its own copy of the data-value read, with a hand-built SELECT, even though the shared database server already reads values. The SQL and names of the value tables should live in one place per schema. The HDB store should tell the shared server which schema it uses, so that reads and writes of values go through common code instead of a private duplicate. Stored procedures, parameters and log messages must behave exactly as they do now.

Today THDBSvr writes its stored-procedure calls out by hand. SetValueKeys binds "IN_STATION_ID", "IN_SENSORNAME", "IN_TIME_TAG" and "IN_SOURCE". PrepareProcedures names seven procedures as literals, from QV_INSERT_OR_UPDATE_DATA_ONLY to QV_INSERT_OR_UPDATE_SENSOR. WriteHdbValue binds "IN_TEXT_VALUE", "IN_ORIG_VALUE" and "IN_ED_VALUE". UpdateLastUpdate and UpdateLastPoll pass "IN_LAST_UPDATE" and "IN_LAST_POLL". The class also overrides ReadDataValue. It picks a table through GetDataTableName, selects TEXT_VALUE or ORIG_VALUE with :Timetag, :Sensor and :Station, and formats numbers with LastDigits. It starts Value at "-1" and reports Error 625 on a miss.

The shared TDbServer is being reworked so that its value-table SQL comes from a statements object given at construction. The existing constructor defaults to the plain SQL set, and a new overload takes the set explicitly. That gives HDB a clean path: hand the base the procedure-schema statements and let the base do the generic value work. With that in place, the private ReadDataValue is only a second copy of logic the base owns, so I drop it instead of keeping two SELECTs in step. I also move the procedure and parameter names into a procedure-statements header next to that set. Then every string the HDB schema depends on sits in one place.

I could simply swap the literals for constants and keep the override, but the duplicate read would stay. A virtual hook per query would also work, but it scatters the schema across overrides, while one statements object keeps it together. The catch is that I still need to check the base ReadDataValue against what the removed override did. That means the "-1" default, the LastDigits formatting, the text and numeric column choice, the Error 625 wording, and whether the table comes from the same GetDataTableName call. If any of these differ, that difference becomes a behaviour change for HDB users, and I must decide it on purpose.

There are a few edge cases. TDbServer keeps the statements as a const reference, DataSql. Whatever ProcedureDataStatements() returns must therefore outlive the server, which probably means a static object, and I should confirm it is not a temporary. The constants must spell exactly the old strings, because the database matches parameter and procedure names by text. A single typo would surface only at Prepare time or as an unbound parameter. kLastUpdate and kLastPoll go through UpdateStationTime into WriteHdbStationTime's const char* parameter, so they must be character arrays or pointers, not std::string.

Other code needs a look too. The header probably still declares the ReadDataValue override and must lose it. The new include has to be added. Any other subclass of TDbServer keeps the defaulted constructor and should see the SQL statements unchanged. The base's own queries, such as ObjectExists, CheckConnection and FindSensorRow, move to data_sql constants, and HDB inherits them.

Tests should cover both value types. Reading a stored numeric value through the HDB server should give the same digits as before, and reading a text value should give the stored text. A missing row should leave "-1" and produce the Error 625 message. Preparation should request the same seven procedure names, and a stored value should bind the same IN_ parameter names. Last-update and last-poll writes should still carry their parameter and the station. A plain TDbServer built with the old constructor should keep issuing its earlier SQL.